Screens that repaint on a theme change wire the observer up in several inconsistent ways. Some subscribe raw to the notification name, one keeps its own copy of the name string, and others cast themselves to a shared pointer. We want one way for a screen to follow the theme for as long as it is showing.

Today ThemeColor offers two kinds of helper. One takes a shared_ptr owner and holds it weakly, which suits views and cells. The other is an ownerless followTheme that lasts for the whole process. Screens already have a ui::Lifetime scope, and two of them call scope.observe on kThemeChangedNotification by hand. One file even defines its own constant "ThemeChangedNotificationName". Others cast sharedFromThis() just to reach the weak-owner overload. I'll add an onThemeChange overload and a followTheme overload that both take a ui::Lifetime& plus a std::function<void()>. The repaint can capture `this`, because the scope keeps its owner alive while the repaint runs. followTheme paints once and then delegates to onThemeChange. The header needs only a forward declaration of ui::Lifetime. I keep the shared_ptr overloads for views and cells, which have no scope.

Each call site then becomes a one-liner: the screen's viewDidLoad, the settings_style helper (which now takes a ViewController&), the tab shell, and so on. UpdateBackTableViewController reloads after a memory warning. It should store the returned token and remove that token before registering again, instead of removing by `this`. A test should pin three things. followTheme paints once immediately. Posting the notification repaints. No repaint happens after the scope ends.